In the style sheets, the New, Copy, Rename and Delete buttons are each forced to two thirds of the Cancel button's width. Captions that need more room than that, for example in other languages or fonts, get clipped. Each button should be as wide as its caption needs, so the text always shows whole.

Right now CStylesPanel::CreateButtons takes the sheet's Cancel button. It computes two thirds of that button's sizeHint width and calls setFixedWidth with that value on every button in the row. That ties each button's size to Cancel's caption, not to its own. A longer caption such as "Rename" or "Delete" can then be cut off. The fix is to drop the fixed width and let each QPushButton take its own size hint inside the QHBoxLayout. Once that is done the cancel parameter has no use, so I'm removing it from the declaration and its header comment. I could scale the shared width up instead, but any shared width still guesses at caption lengths.

Both callers, CCSTabSheet::OnInitDialog and CFSTabSheet::OnInitDialog, currently pass Button(IDCANCEL), so they need updating. In the DialogLayout test, the check that each button is two thirds of Cancel's width goes away. What stays pinned is that each button sits to the right of the previous one on the same row.